When a variable is stored under a name that already exists but with a different scope, the traced store path does not update the existing variable. It falls through and treats it as a new one, tracing "nova promenna". As a result, the existing variable keeps its old value and its listing entry is not refreshed. Storing to a known name should update that variable's value and mark its listing entry out of date, whatever the scope.

In `ULOZ_PROMENNOU`, inside the `kTrace` branch, the code looks the name up with `najdi`. It updates in place only when the found entry's `uzel->scope` equals the incoming `scope`. In every other case it goes on to the new-variable path. The index appears to be keyed by name and hash, so a second variable with the same name probably either fails to index or shadows the first. Either way, the value the caller wrote does not reach the variable the index and listing point at. I want any hit from `najdi` to update that entry. There is a second problem: both here and in `zarad_nejstarsi`, every value change has to be paired by hand with `zastaraly(i)`. Forgetting that call leaves a listing entry showing an old value.

I'm replacing `zastaraly` with one helper that takes the index, the poradi and the new value. It calls `zmen_hodnotu` on `index.zaznamy[i].uzel` and then zeroes `delka` for that listing entry. That way, a value change cannot be made without marking the entry stale. The existing bounds check against `v.vypisy.size()` stays, so variables without a listing entry are still fine. Callers of `zastaraly` elsewhere probably need a look. A test should store a name in one scope and then the same name in another. It should check that there is one variable holding the second value, that no "nova promenna" trace appears, and that the listing entry's `delka` is 0.